Checking whether a popup-menu element is shown or enabled needs to look up a menu item from read-only code. Today that lookup is copied out by hand each time, and it assumes the element's menu exists. The lookup should work on a read-only menu, and a missing menu should simply read as not shown and not enabled.

Right now `PopupMenu::Find` only has a non-const overload. Read-only code such as `TForm1::IsShown` and `IsEnabled` therefore cannot call it. Instead, each one walks `menu->second.items` itself, and it never checks whether `menus_.find(e.surface)` came back as end. I want a const `Find` that returns `const MenuItem*`, so those callers can share one lookup that handles a missing menu and a missing id by returning null.

I make the const overload the real implementation. The non-const overload then forwards to it with `std::as_const(*this)` and strips the const with `const_cast`. That keeps a single loop without copying the body. The opposite direction, casting away const on `this` from a const method, is worse. The cast is fine here because the non-const overload is only reached through a non-const object. `std::as_const` needs `<utility>`.

Tests should check the following:
- A const menu finds an existing id.
- An unknown id returns nullptr.
- The non-const overload returns the same address and allows changes.
- An element whose surface has no menu reads as not shown and not enabled.